The terminal progress bar that zevhost draws on standard error currently lives inside the zevhost tool itself. Other front ends on the platform layer cannot draw it the same way without copying it. The bar should belong to the platform layer, so there is one shared implementation, while zevhost code that uses ProgressBar keeps working unchanged.

Today zevhost's terminal header declares its own ProgressBar class. It checks isatty on STDERR_FILENO once, in the constructor. In Update it skips repeated percentages and redraws "label [####....] NN%" with a carriage return, using a bar forty characters wide. Its destructor writes a newline if anything was drawn. None of this depends on zevhost. So it belongs next to message_box.h in the platform layer.

I'm probably moving the body into zev/platform/terminal_progress.h and its source file, not duplicating it. zevhost keeps the name through a using-declaration of platform::ProgressBar. That way callers don't change, and terminal.cc no longer needs unistd.h. The moved class has to keep the same API: a constructor taking the label, Update(int), non-copyable, and newline on destruction. I still need to check that terminal_progress.h really exists and is built. Tests should confirm that nothing is written when stderr is not a terminal, and that an unchanged percentage does not trigger a redraw.